The VESK Firmware Version dialog only tells the user to open a terminal program and read "VESK VERSION:" from the counter's own menu, even though the counter already reports its version while connected and idle. The dialog should show the version the counter reported and let the user take it with one click, or say plainly that none has been reported yet. The Counter Constant field also accepts any non-empty text, so it needs to refuse values that are not numbers. The latitude format message misspells "degrees".

Right now the firmware dialog builds a fixed help label from kFirmwareHelp and a single "Firmware Version:" row holding a line edit, prefilled from the stored keys::kFirmwareVer value. The help text sends the user off to a terminal program, but the counter already announces "VESK VERSION:" in the text it sends, and that text ends up in doc_.Settings().eepromData. So the information is at hand and the dialog just ignores it. Separately, ValidateCounterConstant only checks that the trimmed text is non-empty, so something like "abc" gets through as a counter constant.

For the firmware side I want a free function, ReportedFirmwareVersion, that takes the counter text and returns the version, or an empty string. It finds the tag with rfind, because the counter can report more than once and the latest report is the one that counts. It takes everything up to the next '\r' or '\n', or the end of the text if there is none, and trims it. It returns that only if ValidateFirmwareVersion accepts it, which means it parses as a decimal greater than zero. Garbage after the tag therefore counts the same as no report. Making it a free function and declaring it in the header keeps it testable without building a dialog.

In the dialog I don't want to overwrite the stored value on my own. The user may have a reason for the value they stored, so I offer the reported version instead of imposing it. When there is a report, the label says which version the counter reported, and a "Use <version>" button sits beside the line edit in an HBox, the edit stretching. Clicking the button copies the version into the field. Accepting then goes through the same validation and store as before. The button gets setAutoDefault(false) so that pressing Enter in the field still accepts the dialog instead of firing the button. When there is no report, the label says the counter has not reported its version yet and that it does so while connected and idle, and the form row stays as it is now. Both strings go through snprintf into a 256-byte buffer. The not-reported message has no %s, so the extra argument is simply unused. The label and button get object names so tests can find them.

For the counter constant, the empty check keeps its own message, kConstantEmpty, because it explains the use of 0. Non-empty text that ParseDecimalText rejects gets a new message asking for a number. I'll also fix "degress" in kLatitudeFormat while I'm here.

Edge cases: text with no tag, a tag at the very end with no line break, CRLF line endings, several reports where only the last one counts, and a tag followed by a non-number, zero or only spaces. An extremely long version line would be truncated by the snprintf buffer, but the validation makes that unlikely to matter. The header comments for ValidateFirmwareVersion's neighbours and for CFirmwareVersionDlg need updating to describe the new behaviour.

Tests should cover ReportedFirmwareVersion directly: "" for no tag, "2.30" from "VESK VERSION: 2.30\r\n", the last of two reports, and "" for a non-numeric or zero version. They should check that ValidateCounterConstant refuses "abc" with a different message from the empty case and accepts "0" and "1.25". For the dialog, with eepromData holding a report, the useReportedVersion button should exist and clicking it should fill the field. Without a report, the button should be absent. The existing counter-constant dialog tests probably need a look too, since the validation rules change.